Creating a capture file today silently truncates any existing file of the same name. It does so even while another writer still has that file open. A graph that runs again on its own can therefore wipe out a finished capture. A crash also leaves no trace of which file was unfinished. Creation should refuse to overwrite unless explicitly allowed, refuse a file another program is writing, and record the file as an in-progress capture so the project can find what a crash left behind.

Right now File::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so truncation happens before we know whether anyone else owns the file. I want Create to take options: a replace flag, and a folder in which to mark the file as a capture in progress. The one-argument form stays and forwards default options, which keep replacing. That way existing callers keep their behaviour while the writers pass explicit choices. When replace is false I add O_EXCL, so an existing name fails with EEXIST, which maps to ERROR_FILE_EXISTS (80). I drop O_TRUNC from the open. Instead I take a non-blocking exclusive flock and only then ftruncate. A held lock gives EWOULDBLOCK, which maps to ERROR_SHARING_VIOLATION (32) with its own message.

Each failure path must close the fd and record the error text. The mark goes in before fd_ is set and before any byte is written. The error mapping and the user-facing text need the two new codes. Tests should pin down that a second writer gets 32 and leaves the first writer's bytes intact, that replace=false on an existing file gives 80, and that replace=true still truncates.